Form code such as the vessel-configuration dialog has to include the shell's help-routing header just to tag itself and its Help button with a help topic number. That ties every form to the shell layer, with its event filter and help window. Forms should be able to name their help topic and wire their Help button from a lower base layer, with F1 and Help buttons working as before.

Right now HelpRouting owns everything. It stores the context number as a widget property, connects a button's clicked signal through the "helpButtonAttached" property, and walks the parents for nearestHelpContext, stopping at the window so a dialog does not inherit its owner's number. It also installs the event filter and opens HelpWindow. Frm_ConfigVessel and the other forms only need the tagging part, but they still pull in the whole router. I plan to move the tagging into base/ui/HelpContext with set, attachButton, of and nearest. Finally, DBGrid and Prompts move under base too, so the forms' shell includes go away. The button's click needs a way to open the help window without base depending on shell. So HelpContext holds a viewer callback, which HelpRouting::install sets to showContext and uninstall clears.

The callers change mechanically: each setHelpContext becomes set and each attachHelpButton becomes attachButton. The router's showHelpFor and the Cmd_Help scan on show should then call into HelpContext. Attaching must stay idempotent so a window shown twice keeps one connection. With no viewer set, a click probably just does nothing. The existing HelpWindow tests, ported to the new names, should pin down the nearest-number lookup, the per-window boundary, single connection on re-show, and the Options button topic.